Writing a very large JSON document straight to a folder uses far more memory than it should. The first pass of the conversion only needs each type's name and shape, to count the types, collect findings and work out which type's files get written when two types share a file name. Today that pass keeps a full model for every type, and it also builds a set holding every file name. With a million types, this alone can exhaust memory before a single file is written. The first pass should keep only what it needs. The result must not change: the same type count, the same file count, and the same type winning each shared file name.

In convertInto the names-only pass fills a std::vector<CodeModel> through tool.onType, moving in whole models. The NamesOnly emitter discards the code, but each model still carries everything else the tool put in it. Afterwards I walk the types backwards and insert typeFiles.firstName(className) into an unordered_set. The first insertion of a name marks that type as the last of its name, and the set's size gives fileNames. That means a heap string per type in a hash table, built on top of the model vector.

I'll keep just a detail::TypeName per type, holding the className and the uint32_t shape, and pass that to the new sampleFindings overload. For file-name equality I'll use detail::FileStems in place of firstName. It gives views of the class names and only stores the few names that fileNameFor mends or shortens, so it adds almost nothing per type. To find the last type of each name I sort the type positions by stem, breaking ties by position. Equal stems then sit next to each other, and the last one in each run is the highest index, the same type the reverse walk with the set picked. Counting runs gives the distinct count, which I multiply by 1 for Swift or 2 for ".h"/".m". A plain sort of uint32_t indices costs four bytes per type. A hash map of names is the very thing I'm getting rid of.

The stem has to be compared exactly, byte for byte. This is not the case-folded comparison that the collision findings use, because exact equality is what makes one file replace another. The ".swift" or ".h" extension only affects which names fileNameFor mends. The root sits at position 0 with shape 0, as it did before. The walk's emitter contract also changes so the name arrives at close instead of open, and NamesOnly has to follow that. I need to include <algorithm> for std::sort.

Tests should check that typeCount, fileNames and the set of written files match the old behaviour when types repeat a name. They should confirm that the later type's file is the one kept, and cover names that fileNameFor mends and names that differ only in letter case, which must count as separate files here.